The test suites have grown into many small tests that repeat the same setup. For the strip font, the empty-strip test and the release-and-reload test each load a picture separately before checking very little. The test that walks the character-to-glyph mapping entry by entry only restates the lookup rules. I want this file trimmed to match the consolidation under way in the other suites: drop the per-character mapping test and fold release-and-reload into the empty-strip case. The remaining tests should still pin down the scan, the full table, the empty strip and a clean reload.

The fixture now has two helpers. `Start(c)` looks up a character's glyph start through the `c - 48` index. `GlyphStart(index)` reads a glyph's start by its raw index. `GlyphStart` exists only for `CharactersFindTheirGlyphs`. That test loads `kHuntFont` at 22 by 700 with base 48 and then restates the mapping piece by piece: digits to glyphs 0 to 9, colon to 10, the punctuation `.,'()` and `<=>?@` sharing glyphs 12 to 16, A and Z at 17 and 42, and everything else landing one past Z. It mirrors the lookup rule case by case, so I am dropping it, and `GlyphStart` goes with it. If a narrower check of the mapping is still wanted, `Start` stays in the fixture and can be used for that. The full-table test remains. It checks, among other things, that glyph 250 starts at 100.

The other merge is between two tests with separate setups. `AStripWithoutMarkersHasOneEmptyGlyph` loads `kNoPicture` with only two rows, so no glyph ever closes. It then checks that `lastGlyph()` is 0 and that all 256 codes have width 0. `ReleaseFreesTheStripAndAReloadStartsAfresh` loaded `kNoPicture` again, this time with 300 rows, then released the font, checked that the picture's surface is null, and reloaded `kHuntFont`. Both start from a strip without a usable font, so I can release right after the empty-glyph checks and continue into the reload. The merged test is named `AStripWithoutMarkersHasOneEmptyGlyphAndAReloadStartsAfresh`.

The merge changes one thing. Release now runs on the two-row load, where nothing was scanned, not on a 300-row all-marker load. Going from a font with zero glyphs to the full hunt font is arguably the stronger "starts afresh" case. The assertions after the reload stay as they were and still need to confirm the new glyphs rather than remnants. I also need to make sure that releasing a load that closed no glyphs still sets `picture().surface` to null.

The other suites are being consolidated the same way: the sprite lists, the dirty rects, the duck flock and the headless sound tests. Nothing in this file needs production code to change. What the remaining tests must pin down is that the scan still yields contiguous glyphs and loses its markers, that a full table stops the scan, that an unmarked strip gives one empty glyph, and that release followed by reload leaves no stale state.